The game is slow to open because everything is prepared up front, including sound playback, even though sounds are often switched off. Sound should cost nothing until the first sound is actually played with sounds turned on. If the sound module cannot be found, the game should stay silent and keep running. It should give one warning, not try again at every sound.

The menu is already moving to building its panels on first use, so the menu opens sooner. Sound is the same kind of cost: the player probably brings up its back end when it is constructed, whether or not the Zvuky setting is on. I want the SoundPlayer to load the sound module only when PlaySoundName first has something to play. Loading in the constructor and leaving it idle would still pay the price at startup. Checking the setting first means a player who never enables sounds never loads the module at all. The player needs to be told where the module lives, so the tests can point it at VLNOBROD_SOUND_MODULE_DIR or at a folder without the module. A small BackendLoaded query lets a test see whether loading happened.

The test should pin down four things. With sounds off, nothing loads and playing returns false. After saving Zvuky as 1, playing succeeds and the back end is loaded. A second sound plays on the same back end. With the module missing, playing returns false and a warning starting "Zvuky nelze přehrát" appears exactly once. The failed lookup has to be remembered, so the second call neither warns again nor searches again.